Today a point typed by the user is only matched against the exact list of known names. This list joins the reference tables with the points that have descriptions. Anything else is reported as unknown, with close matches offered. Practitioners also type points as pinyin (with or without tones), as traditional characters, or as a meridian code. They should get the point they mean. Some toneless pinyin fits more than one point. In that case the user should be told which points it could mean and asked to say which one. The unknown-point message is still hard-wired in Chinese, so it should follow the chosen interface language like the rest of the program.

At present `UnknownPointNote` builds its list of known points inline. It takes `PointNamesOf(tables)` and adds the `穴位` column of `QueryId::PointList` from the database. It answers nothing when the point or its `CanonicalPointName` is in that list. Otherwise it builds "不是已知的穴位：…" and appends up to five `ClosestTexts` suggestions, joined with "、" inside full-width parentheses. Every piece of that text is a Chinese literal glued together by concatenation. An English catalogue therefore has nothing to translate, and the punctuation is fixed as well.

What I need is a resolver that takes the raw typed string and returns either one name or a reason why there isn't one. `PointIndex` already turns codes and pinyin into names. What it lacks is the same known-point list the note uses. So I pull that list out into a small helper, `KnownPoints`, that both the resolver and `UnknownPointNote` call. That keeps the two from drifting apart. The new `ResolvePoint` builds a `PointIndex` over those names and calls `NamesFor` rather than `NameFor`, because I need to see ambiguity instead of having it hidden.

The resolver has three outcomes. One name is a success. No names falls back to `UnknownPointNote`, using `value_or` for the empty string. Several names produce a message that lists each candidate and asks the user to say which they meant. For each candidate, English shows `PointInStyle(n, PointStyle::Both)`. Chinese shows the name followed by its code when `CodeOfPoint` finds one, and the bare name otherwise. That way "zhongzhu" shows 中注 and 中渚 with codes that tell them apart.

All user-facing strings, including the separator "、", go through `Translated("store", …)` with `{1}`/`{2}` placeholders filled by `Filled`. This lets the English catalogue change word order and punctuation rather than only the words. I rewrite `UnknownPointNote` the same way and return early when there are no close matches. The message then loses its parenthesised tail without any dangling closing bracket. The English catalogue needs entries for these new source strings, and the header needs the `TypedPoint` struct with a comment listing the accepted forms. Callers that currently take typed points literally probably need to move over to `ResolvePoint`, and I still need to check where those callers are. Calling `db.Run` can throw, so `ResolvePoint` passes `StoreError` through just as the note does.

For tests, the index test should cover every row of the point-codes data in every typed form. That means simplified and traditional names, toned and toneless pinyin, joined or split by syllable, any letter case, and codes written in different ways. When several names share a code, the first one listed should win. On the store side, tests should check that an unambiguous pinyin resolves, that a shared toneless pinyin yields the "可指几个穴位" note listing every candidate, and that an unknown string still gets the close-match note in both languages.